At the highest log level, the SDK's and the engine's debug lines can arrive faster than the log destination takes them. The log queue has no limit, so a host's memory grows without bound, and the log keeps trailing long after the work it describes has stopped. Lines at the other levels matter more and must never be lost. Debug output should be bounded: when the queue is full, extra debug lines are dropped rather than making callers wait. The log should also say, once per run of drops and not once per dropped line, how many lines were lost and since when.

Today, `ZvLogger::write` and `ZvLogger::logFinal` each hand every line to `queue().async` with a block that calls `deliver`. There is no limit anywhere, so at the debug level a fast producer builds a backlog as large as the destination is slow. That backlog costs memory, and it is also what keeps the log running on after a stop. `flush` just runs an empty `sync` block and waits behind all of it.

I want a bound on what sits in the queue, measured both in lines and in bytes, and applied only to debug lines. In `write`, debug means level 5 and up, which is the "[Debug][" branch. In `logFinal`, engine lines come in at level 0, so I can't trust the level alone. I'll also treat a line as debug when "[DEBUG]" follows its leading time stamp, which I find by skipping digits, '-', ':', '.', '/' and spaces. The limits go in the header as `kMaxQueuedLines` and `kMaxQueuedBytes`, and its comments need updating to describe the bound and the new behaviour of `flush`.

The code suggests two alternatives, and I reject both. Making the caller wait for space would stall hot paths on the destination, and the point is that logging never waits. Dropping lines of every level would lose warnings and errors. So non-debug lines always go in, even over the bound. I keep the counts in a mutex-guarded struct that is allocated once and never freed. Queued blocks may still run while the process exits, so it must outlive static destruction. Each block decrements the counts after it delivers its line.

Reporting the losses needs some thought. If a run of drops ended as soon as one line fit, a steady flood would produce a note for almost every line. So a run starts at the first drop, records the wall-clock time, and counts further debug lines while the queue stays above half of either bound. When room returns, the next line that is submitted first queues a "[Warn]" note saying how many lines were lost since that time, in local time with the offset and milliseconds, and then queues the line itself. Two other cases must not leave a count untold. A run can end with no further line ever arriving, so the delivery block emits the note itself when the queue's line count reaches 0. `flush` now also takes and delivers any pending note inside its `sync` block. A non-debug line that arrives while the run is still active is queued without ending the run.

There are also risks to check. `enqueue` calls `queue().async` while holding the mutex, and the delivery block takes the same mutex. That is fine only if `async` never runs the block inline. I believe it never does, but I'll confirm it. Notes are built under the lock and delivered outside it. A note queued by `submit` counts toward lines and bytes, like any other queued line. `flush` still returns at once when called on the queue itself.

A test should hold the queue busy and submit debug lines past `kMaxQueuedLines`. It should then check four things: the overflow is dropped, non-debug lines submitted in the meantime all arrive, exactly one lost-lines note reports the right count, and the note comes after the queued lines and before any later one. Further tests should cover the note produced by draining to empty, the note produced by `flush`, the byte bound with a few large lines, and the recognition of engine "[DEBUG]" lines against other engine levels.